At a kickoff, the Call Play pane behaves as if it were an ordinary snap. The kicking side sees "Call Offensive Play" and its whole offence list, and the receiver sees "Call Defensive Play" and every defence. So a person can pick a run play at a kickoff, and nothing points them to the kicks or the returns. At a kickoff, each side's pane should say what is being asked ("Kickoff" or "Kick Return"). It should list only the plays that fit that side's part, and fall back to the whole list when the playbook has none.

Separately, in demo mode the automatic pick also makes calls in a person's own game. It should act only while the title's demo screen is showing.

Today `FillPlayListBox` resets the list box and adds every play of the side's list (`kind` 0 or 1) that passes the filter boxes. `SetPlayCallCaption` loads string `kOffensiveString` or the one after it, chosen by `side->offense`. Neither of them looks at `side->kickoff`, so a kickoff is presented exactly like any other snap. Both `Init` and `Refill` fill the list the same way. `DemoPick` fires whenever the side has not picked yet and `plat_rand() % 3 == 0`, with no check of whose game it is.

The play type byte alone cannot tell me which plays suit a kickoff. The special-teams bit (0x8 in `bPlayType`) covers punts, punt returns and cover teams as well. Play names are not dependable either. What is dependable is the body that follows the `t_playdef` header: eleven `PLAYER_CONTROL_TAG` records, each followed by its `numcommands` `PLAYER_COMMAND_TAG`s. I will walk that body. A kick is any command equal to `BRENNIC_CMD_KICKOFF` or `BRENNIC_CMD_ONSIDE`. A return is `BRENNIC_CMD_RETURN`. The side lines up at the free-kick distance only when every player's `init_y` is at least `BRENNIC_SLOT1_MIN_INIT_Y_FREE_KICK`. The kicking side (kind 0) fits when it kicks. The receiver fits when it returns and also stands off, which rules out a punt return lined up close to the ball. I will expose this as a public predicate because the human-coach driver also needs it, to check that the play actually run is one that fits.

The walk must not read past the play. The end is `sizeof(t_playdef)` plus `nPlaySize`, with a negative size treated as zero. Each record and each run of commands is checked against the remaining length before it is copied. A negative `numcommands` counts as malformed. A malformed play yields no facts at all, so it never fits. I copy with `memcpy` rather than casting into the buffer, so alignment is never an issue.

`RetrievePlay` gives back global memory, so each retrieved play has to be freed with `GlobalFree(GlobalHandle(...))`. I only retrieve entries that already carry the special-teams bit in their list header, which keeps the cost down. If nothing in the list fits, the mask comes back empty and the whole list is shown. In that case the engine kicks or returns for the side, and an empty pane would strand the person. The filter boxes still apply on top of the kickoff mask.

`FillPlayListBox` gains a `kickoff` argument defaulting to false, so other callers keep their behaviour. `Init` and `Refill` pass `side->kickoff != 0`. The caption picks `kKickoffString` (571, then "Kick Return") at a kickoff. That string id sits just after the 570 caption format, which I need to confirm in the resource. Clearing `kickoff` on the first snap after the kickoff is the job of whatever sets it on play request, and it still needs a look. `DemoPick` additionally requires `DemoScreenShowing()`, which means including mainwnd.h. The human-coach driver should record each call's play context, offense, caption and whether the called play fits.

The pane test should make a kickoff request with an offence-only book and check for "Call Kickoff Play" and the full list. Then it should save kickoff, onside, punt and cover plays to list 0, and returns lined up at various depths, a punt return at 6, and a no-return hands team to list 1. It should check that only the fitting ones are listed for each side and that the next ordinary snap lists the role's plays again. The game-level test should check the caption of every human call by context and that every kickoff call ran a fitting play.